Error titles for items that failed to clean are built as markup today: they join lines with "<br>" and escape the item name and sub-item. The window that shows them displays plain text, so these tags and escapes appear literally. Titles should be plain text with real line breaks. Names must appear exactly as they are.

Right now ItemError::GetTitle fills the kind's title format with EscapeHtml(name_). When there is a sub-item, it builds L"<br>" + detail and fills that with EscapeHtml(extra_). The reboot notes are also joined with "<br>". All of this assumes the title is rendered as markup. The window shows these titles as text, though, so a name with "<" or "&" comes out as "&lt;" or "&amp;", and "<br>" shows up literally. I will drop the escaping and pass name_ and extra_ to FillFormat as they are. Every "<br>" becomes "\n". I can then remove the sysaccess/text.h include, which was only there for EscapeHtml. For the sub-item line I put "\n" in front of FillFormat(detail, extra_) instead of putting it inside the format. That way only the reason text is ever read as a format, and a "%s" inside the sub-item value stays as it is. The plain_ path and the recycle-bin branch keep their shape.

The tests that expect "<br>" in titles need to expect "\n" instead, both the unit tests and the plugin runs. The escaping test becomes one that pins the opposite behaviour. Markup, "%s" and "&amp;" in a name or sub-item must come through verbatim, and GetReason must still return the unfilled reason.